Our diskutil reimplementation resolves a device identifier by several means, such as kernel name, node path or volume label. If one volume's label happens to equal another device's kernel name (for example, a volume labelled "loop7" while a real loop7 exists), the identifier points at two different disks. Today the tool can quietly pick one of them. That is dangerous for destructive verbs like reformat or eraseVolume, which could wipe the wrong disk. Such identifiers should be refused as ambiguous: exit code 1, nothing on stdout, an error mentioning "ambiguous", and no change to either disk. Unambiguous identifiers should keep working.

The existing test in this file checks that unknown and ambiguous identifiers fail with no output and a "Could not find disk" message. That covers identifiers that match nothing, or that match in the ways the resolver already checks for. It probably does not cover a label on one device that matches the kernel name of a different device. A resolver that tries kernel names before labels, or labels before names, and stops at the first hit, returns one device where it should see a clash. The fix belongs in the identifier lookup, which still needs a look. It should gather matches across every namespace and report ambiguity when they point at more than one device, instead of letting the match order decide silently. A tie-break rule would be simpler, but any fixed rule sometimes picks the wrong disk, and here that means erasing it.

The test sets this up with two loop devices. Device a gets mkfs.ext4 with its label set to b.name() and is mounted. Device b gets a plain label. The test then runs info -plist, reformat and eraseVolume on b.name(). For each, it expects exit code 1, empty stdout and "ambiguous" in stderr.

Afterwards it checks that both UUIDs from blkid are unchanged and that a is still mounted only at its mnt directory. It also checks the cases that must still work. Addressing either device by node finds that device: a's VolumeName is b's name, and b's DeviceNode is b's node. And a.name(), which matches only one way, still resolves to a. That guards against the ambiguity check turning into a rule that rejects everything.